Keyring secrets are currently named only by slot number and kind, as "mailbox N password" or "mailbox N refresh token". Two separate data folders therefore share one keyring entry for the same slot. A slot that is changed to point at a different mailbox also quietly picks up the old mailbox's password or refresh token. Each stored secret should belong to the account it was saved for, identified by user and server. Then no data folder and no reused slot can read, overwrite or delete another account's secret.

Right now SecretKey builds the keyring key from the slot index and the SecretKind and nothing else. ReadKeyringSecret, WriteKeyringSecret and DeleteKeyringSecret all go through it under the service kService. So every data folder's slot 1 password lands under the same name. If a user edits slot 1 to a different mailbox, LookUpSecrets still reads the old entry and hands the previous account's password to the new server. StoreSecrets likewise overwrites or deletes whatever another folder put there.

The fix is to put the account into the key itself. The key becomes "mailbox N user@server password" or "... refresh token". The three helpers and SecretKey take the account as a parameter rather than computing it, because the keyring code doesn't otherwise know about MailboxSlot. I'll give MailboxSlot an account() helper that joins mailbox and the trimmed server with '@'. LookUpSecrets and StoreSecrets then pass slot.account() at each call. I keep the slot number in the key as well, so two slots that happen to name the same account stay distinct. I only trim server, because a stray space in the server field shouldn't orphan a secret. Secrets stored under the old key format won't be found after this. That probably needs a look: either migrate them on read or accept that users re-enter them once.

Tests should pin down the exact key text for both kinds. They should also check that two different accounts in the same slot produce different keys, so a write for one never satisfies a read for the other. The header comment describing the key format needs updating to match.